The generator still refers to the view layer count as kViewLayers, but the shared view constants are being renamed to drop the k prefix, and ViewCompose.h is now included from dungeon/. This file must follow the renamed count so the generator keeps building and emits the same wall and door sheets.

MediaPlan builds the list of media to emit. It runs two loops over every view layer. The first queues w<layer>.jpg from RenderSheet(layer, false), and the second queues d<layer>.jpg from RenderSheet(layer, true), both at kSheetQuality. Both loops are bounded by kViewLayers. That name is going away: the count now lives as ViewLayers alongside the other renamed constants such as ViewWidth, ViewHeight, BackgroundWidth and SpritePlacements, apparently from the dungeon view-compose header. Left as it is, this file stops compiling.

The fix is just to swap the loop bound to ViewLayers in both loops. Nothing else changes: the file names, the quality, and the wall-then-door order all stay the same. I'll leave kSheetQuality alone here, because nothing I'm touching renames it. I should still check that this file sees ViewLayers through its includes, since the header moved under dungeon/. The sheet tests already loop over ViewLayers, and they should confirm that every layer still produces both a wall sheet and a door sheet.